Every driver's setup-key table marks each row's control kind with a bare number: 0 for an edit field, 2 for a check box, 3 for a combo box, 4 for a drop-down list. The meaning lives only in comments, and those comments disagree from file to file. Code that reads the tables tests `kind == 2` directly. One wrong digit silently turns a field into the wrong control, and nothing catches it. The kind of each row should be named and checked by the compiler, with no change to how any page loads or saves its values.

Today `SetupInfo::kind` is a plain integer. The Pro setup table, `kProSetupKeys`, has 21 rows. It uses 0 for edit fields such as Description, Database and DBPath, 3 for combo boxes such as DatabaseOS, OIDProtocol, DBAccessMode and DefaultIsolationLevel, and 2 for check boxes such as AnsiSQLCompliance and GSTransaction. `ProSetupPages` depends on that last number in two places. The constructor sends a row to the `checked` map when `k.kind == 2` and to `text` otherwise. `values()` writes `checkedValue` or "0" back for controls whose row has `kind == 2`. Nothing ties the literal 2 to "check box" except a header comment.

That comment is the real problem. This file's comment lists 0, 2 and 3. The Ingres and Garnet tables list 0, 2 and 4, where 4 is a drop-down list. The Oracle table calls 3 a combo box with choices in the checked-value column. No one place defines the codes. One test table even uses 1 for a check-box-like LockTimeOut row, a value none of the comments describe. A typo in any of these tables compiles fine and only shows up as a control that loads or saves wrong.

So I am giving `SetupInfo::kind` a scoped enum, `ControlKind`, with `Edit`, `CheckBox`, `ComboBox` and `OwnerDrawnList`. A scoped enum does not convert to or from int, so every table and every comparison has to name the kind. That is the point: any missed spot fails to compile. I considered adding named integer constants instead. Those would still let a bare 2 through, so they fix nothing. The header comments no longer need to spell out the codes, and I am shortening them to just "kind".

The enum's numeric values matter if anything still treats the kind as a number. The framework's `BaseSaveToInfoArray`, the dialog code that fills combo boxes and owner-drawn lists, and any place the kind is cast or stored still need a look. To be safe I am giving the enumerators the old values 0, 2, 3 and 4 explicitly. The odd 1 in the test table needs a decision. Mapping it to `CheckBox` is probably what that row meant, given its "1" checked value. Still, I should confirm that the test's expectations hold under that mapping and not assume they do.

Every table that builds a `SetupInfo` has to change in the same step, or the build breaks. That includes the Pro, Oracle, Ingres, Garnet and generic ConfigDSN tables and the test fixtures. The Ingres table's `#ifndef OING_SECOND_FLAVOUR` LockMode row must be converted as well, so both flavours compile. Its `static_assert` on the row count (14 or 15) should keep passing untouched. In the Pro table, the two DatabaseOS rows share control 120 with different lengths, 24 and 8. Both become `ComboBox` and keep their lengths.

For tests, the compile itself checks that no integer kind is left. Beyond that, I want a round trip through `ProSetupPages`. The check-box rows (AnsiSQLCompliance, SecurityRequired, GSTransaction, UseInternationalDate) should land in `checked`, compared against "1". They should come back from `values()` as "1" or "0". Every edit and combo-box row, DatabaseOS included, should pass through as text unchanged. A similar load-and-save check on the Ingres owner-drawn lists would show that the drop-down kind still reaches the right control.